The edit tools (moving, adding and deleting a vertex, mirroring across a line or through a point, and turning a line vertical or horizontal) have no guide text. The drawing tools each get a short step-by-step hint, in Japanese, on how to use them. These tools should get the same kind of hint, so that users are not left guessing which clicks or drags they expect.

The string table is a `std::map<UINT, std::string_view>` called `kStrings`. Each guide entry pairs an id from `PlotwiseStringId` with its Japanese text, and the menu commands are added through the `PLOTWISE_COMMANDS` X-macro. The drawing guides end at `kStrGuideTriangleCentre` and `kStrGuideCircumCircle`. The edit tools have no entries, so looking up their guide ids probably finds nothing. I'll declare seven new enum ids in the header: 32934 to 32938, plus 61464 and 61465. I'll give each one a map entry written in the same style as the others, with numbered steps (①, ②) split by a tab and a double tab before an extra note. The delete-vertex hint carries that kind of note, about shapes that have only two vertices. I'm keeping them as plain map entries rather than running them through the command X-macro, because that macro builds the command strings and these are guides like the ones around them.

The ids need care. If an initializer list for `std::map` repeats a key, the later entry is silently dropped. So I have to confirm the new numbers don't collide with existing guide ids or with anything `PLOTWISE_COMMANDS` generates. The header says the texts come back as CP932, so the conversion path for these literals still needs a look. A test should look up each new id, check that the text is non-empty, and check that every key in the table is unique.